The console's atomic file write lives inside the config-file writer, so other features can't reuse it. The console also has no shared way to stamp files or records with a time. It needs one: UTC, ISO 8601 with milliseconds, correct for any time point, pre-epoch ones included.

Right now WriteConfigFile carries the whole atomic write itself. It makes a temporary with mkstemp and writes in a loop that retries on EINTR. It then restores the existing file's mode, or 0644 for a new file, calls fsync and renames over the target. I want that as a general WriteFileAtomically in a new file_io module, and WriteConfigFile just delegates to it. I also want a FormatIsoTime that gives UTC text such as "1970-01-01T00:00:00.000Z". It uses gmtime_r and strftime for the whole seconds and appends the milliseconds with snprintf.

The tricky case is a time before the epoch. Truncating to seconds leaves negative milliseconds, so I borrow one second back to keep the fraction between 0 and 999. Tests should cover the epoch, an ordinary date with milliseconds, and one millisecond before the epoch, which must give 23:59:59.999 on 1969-12-31.